The serial link does not notice a lost line. If the USB adapter is unplugged or the device goes away, the port still counts as open. The reader keeps polling the dead handle every couple of hundred milliseconds, and COM cannot simply open it again once it is back. Sends are never reported either: a write that fails, or that finds no port open, still reports success, while the network link shows "Send failure!". A lost line should close the port like any other close, and a failed send should show "Send failure!". The baud, parity, data-bit and stop-bit lists are also kept twice, once by the terminal view and once by the serial port. They should live in one place.

Today `WriteCommand` and `WriteRaw` call `WriteBytes` and return true whatever it says. `WriteBytes` returns false only when the port is not open or the device write returns a negative count, and that false goes nowhere. The reader loop in `ReaderThread` asks `ReadChunk` for a chunk. If the read reports `broken`, it waits in `WaitForWake(kBrokenLinePauseMs)` and tries again, forever. `m_state` stays `Open`, so a hung-up line looks like a quiet but healthy one.

For the read side, the reader should tell the UI thread that the line was lost instead of pausing. I'll have it hand over a small `SerialArrival` carrying the text and a `lineLost` flag, then stop its loop. On the UI side, `OnArrival` routes any text through `OnReceived` first and only then calls `Close()`, so bytes that arrived just before the hang-up are not dropped. On the write side, the device write should return a `SerialWrite` with `written` and `broken`. A broken write closes the port and returns false. A short write caused by a time-out still purges the transmit side quietly and counts as sent, because that is a slow line, not a failure. `Report` turns any false into "Send failure!" via `ShowMessageBox`, matching the network link. That needs an owner window, so the port gets `SetOwner`, and the view probably has to call it.

Closing from inside a delivery is the risky part. The current `StopReader` detaches the thread when it is stopped from its own hand-off. After that, the loop still reads `m_bStopReader` and `m_device` through `this`, which may already be gone. The network `ReceiveThread` has the same shape. Rather than patch each class, I'm moving both onto a shared `WorkerThread` whose `Start` takes a body and `Stop` takes a wake action. The body captures a `shared_ptr` to the hand-off plus the device pointer, not `this`, and checks `flags.stop` after every blocking read before touching anything. The hand-off becomes a `shared_ptr` so it outlives the object if the thread does. I'm dropping `virtual` from the destructor while I'm here. I need to confirm that nothing derives from or deletes through `CSerialPort` as a base.

For the settings, the view's caption tables and the port's value tables are already paired only by position, with a `static_assert` on `kRateCount` holding them together. A shared header with arrays of entries carrying `caption` and `rate`, `code` or `bits` makes the pairing structural. The view's `FillList` then reads captions from the same arrays, and `kRateCount` and the view's private tables go away. The fallbacks must keep today's values: position 6 gives 9600, parity and stop bits fall back to entry 0, and data bits falls back to entry 4, which is 8. The view's initial baud, initial data-bit choice and module-rate table also need a home in the shared header, or they must stay equal to what the view uses now.

Edge cases to keep in mind. A read that returns text together with `broken` must deliver the text before closing. A reader that is stopped mid-read must deliver nothing. A write on a closed port must show the message rather than silently return false. Parity positions must keep the view's order NONE, EVEN, MARK, ODD, SPACE, mapping to codes 0, 2, 3, 1, 4.

Tests should pin down the following:
- `RateAt`, `ParityAt`, `DataBitsAt` and `StopBitsAt` return the right values for every position and for -1 and out-of-range positions.
- A broken read leads to `State()` becoming `Closed` after the pending text has been routed.
- `WriteCommand` on a closed port returns false and shows "Send failure!" once.
- A short write still returns true.
- Closing the port from inside a receiver neither deadlocks nor touches the freed port.